When the default Firefox profile in profiles.ini is marked relative but has an empty path, no plugin folder is found. Such a profile's folder is the Firefox data root itself, so its compatibility.ini there should be read and the plugins folder under LastAppDir reported.

Today the lookup probably treats an empty Path as "no profile folder" and returns an empty result whether or not IsRelative is set. The existing case "the default without a path" pins down that a non-relative default with an empty path yields nothing, and that should stay. For a relative profile, though, joining the Firefox root with an empty path simply gives the root, so the code should only bail out on an empty path when the profile is absolute. I'd rather fix it there than special-case it elsewhere, because the relative-path join already expresses the right meaning.

In the FirefoxFoldersFromTheProfileFiles test I write a compatibility.ini directly under the firefox root whose LastAppDir points at app1. I add a case with an empty path marked relative and default, and I expect app1's plugins folder. Keeping the absolute empty-path case expecting empty guards against the fix being too broad.